The Pinyin code table can only be built from a model by way of the packed on-disk cache. It reads a cached image when one is valid and writes the model's sets when they are missing. Callers need a way to build the table straight from the model, with no cache files read or written, for example when a cache is unwanted or cannot be trusted.

Today `code_table_from_pinyin_model` checks that the model file exists. It then goes through the cache path, with the model as the only source, and writes the model's sets along the way. There is no route that leaves the cache alone. I am adding a `use_cache` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function opens the model with `PinyinLm::open`, returns none if that fails, and collects the rows with `table_rows`. It keeps the backing strings alive in a local deque and packs the rows in memory with `CodeTable::build_cached`, passing an empty second argument. I reuse that builder rather than writing a new packer, but I still need to confirm that the empty argument really means no cache is touched.

The missing-model check stays ahead of the branch, so both routes return none for a missing file. An invalid model also returns none on the uncached route. The header comment has to say that the cache is neither read nor written. A test should build with the flag off in a clean directory and assert that no cache or sets file appears. It should also check that the table's rows match the cached build for the same `max_code_len`.